Once every path on the ladder has been traced, the result can only be printed. There is no way to copy it as text, save it as a picture, or start the next lottery without restarting the program. After the draw, users want a menu offering copy, save and "next".

Today the Lottery class keeps the names at standby in m_names. When trace() finds a prize box, it writes the result text into that box, overwriting it. So once the draw is over, nothing remembers what each prize box held before. Nothing records which box each participant reached, and the group memo is not kept either. A text summary therefore needs three new things captured. The first is the hidden contents of each box at standby, in m_hidden. The second is the row each participant's path reached, in m_reached, which trace() fills from step.prizeRow. The third is the memo. I could rebuild the summary from the boxes as they show now, but that text already has the names mixed in, so the standby copy is cleaner.

resultSummary starts with a first line holding the memo, if there is one, and the time stamp. The window passes the stamp text in, since printTimeStamp already formats it. After that comes one line per participant: the name, " ：", and what they reached. An empty reach reads "はずれ", but only in winner mode. A row of -1 means the participant reached nothing. restart() sets m_reached to -1 and clears the rest, so "next" begins from a fresh state.

The standby step, which needs a look, has to fill m_hidden and m_memo. Tests should pin down three things: the line order follows the name boxes, the "はずれ" rule applies only in winner mode, and the memo line is handled when the memo is empty.